The cluster-check benchmark doesn't measure what a real server sees. It fills in the other maps' counts, but the link to the cluster never runs, so the per-check cost of asking its worker for fresh reads is never counted. The benchmark should run the link the way the game does, including a worker that can't reach its database, so the reported ratio reflects real checks.

Today BM_ClusterCheck calls UpdateDinoCountAll, loads five maps of rows into Others() through ReplaceMap, runs CheckTeamAfterTeam, and finishes with Others().Clear(). No cluster settings are applied and no timer ever fires, so the link is idle. In the game, a check also drains what the sync worker read. In SyncWorker::Drain that currently means an unconditional HandOff::TakeRead, which the benchmark never pays for. I'll apply a ClusterSettings with a server name, user, database and a socket path that doesn't exist, so the worker keeps failing to connect, as it would with the database down. Then I'll call ClusterOnTimer once to hand over the full state the way the first timer does. Teardown becomes StopCluster rather than Clear, because the later benchmarks need the link stopped and not just the other maps' counts emptied. That StopCluster also empties Others() still needs checking.

With the link live, every check pays for the drain. So I'm also giving HandOff a HasRead fast path: one acquire load of read_ready_, plus a check of local_read_. Drain returns early when it's false, which keeps the common empty case to an atomic load and skips the lock attempt. The reporter's wording changes to say the link is running. The benchmark should show the cluster ratio staying close to the single-map one while the link is active and failing to connect.